The detection simulation, which counts how many rolls a die takes before the test says it does not match, is slow. After every draw it rebuilds a full verdict and takes a logarithm, even though it only needs to know whether the evidence has crossed a fixed level. It should give the same answers, only faster.

Today the noticed_by check in rolls_to_detection calls verdict(tables_tested) on each evidence_process after every draw. That goes through log_e(), which sums the mixture ratios and takes a log, and then through the verdict logic, only to compare against the does-not-match level. That level is the same for the whole simulation. I plan to work out the log of does_not_match_level times tables_tested, with tables_tested at least 1, once up front. Then a new reaches(log_level) on evidence_process can compare the plain sum of ratio_ against a threshold expressed at the current log_scale_. That threshold is mixture_size times exp(log_level minus log_scale_). It is cached in level_asked_, level_scale_ and level_sum_, and worked out again only when the level or the scale changes. Draws between rescalings then cost one sum and one compare, with no log and no exp.

The edge cases are these. When there are fewer than 2 rows or no draws yet, log_e is 0, so reaches returns 0 >= log_level. A level_sum_ of -1 marks the cache as empty. An impossible draw is still checked separately through impossible(), and tested() gates the level check. Because reaches updates the cache, it is non-const, so the lambda has to take the process by non-const reference. The test should pin down that reaches agrees with log_e just below and just above the closed-form value.